GetAttribute cannot answer anything about memory blocks. Asking it for the number of live blocks, or for a block's size, fails with an unknown-attribute error. Scripts should be able to get both, as they already can for other object kinds.

Right now GetAttribute looks up a provider for the type code and answers ATTRCOUNT through its count hook, or anything else through its query hook. The memblock library never registers a provider for vkObjectType::MEMORY. So the slot stays empty and every request ends in kErrUnknownAttribute. Providers are also moving out of the graphics state and into the program context. That lets libraries such as memblock register from their open function without touching graphics state. I need the objectattributes header for that call.

In OpenMemBlockLibrary I register a count hook and a query hook. The count hook is a thin wrapper that fits CountMemBlocks to the provider's int32_t(vkState*) shape. The query hook reads the object id from argument 2, since argument 1 is the type and argument 3 is the attribute. It resolves the id with FindMemBlock before checking the attribute, so a bad id reports FindMemBlock's error rather than an attribute error. Only ATTRSIZE is answered, with block->size; every other attribute returns kErrUnknownAttribute. Tests should check that the count follows allocation and freeing, that a block's size is reported, that an unsupported attribute fails, and that a stale id gives the lookup error.